Two tactic source files each keep their own private copy of the helper that plays a tactic sound and of the helper that orders the whole side. The copies have already drifted apart: one takes a facing flag and the other doesn't. Neither guards the sound index. I want one shared, bounds-checked version of each, so new battle tests can run every tactic under sanitizers without an out-of-range sound lookup.

Each tactic file now has its own static PlaySound, which indexes gSound[sound] with no check. One file has OrderWholeSide with an `away` parameter defaulting to false, and the other has a three-argument copy without it. The shared helper file already holds DanceSide and SpeakAs, so both helpers go there. They sit beside those and are declared in its header, with `away = false` as the default so every existing call still compiles. The sound helper is renamed PlayTacticSound so it doesn't clash with anything named PlaySound. It plays only when 0 <= sound < SOUND_COUNT, which probably needs the resources header moved into this file.

Both tactic files drop their local copies, and one of them drops the resources include that only the sound helper used. Calls switch to the shared names. The three-argument calls still hold because of the default. A test should check that a whole side's order gives every slot the requested state, and that an out-of-range sound is simply ignored. Full battles run under the sanitizers should also show no out-of-bounds access.